When the service runs for a chain with a central store (norvex serve --store), the documents the register prints are never kept for the store. They stay on the till, and a crash between printing and sending would lose them. Each printed document needs to be recorded durably, in step with its outcome, and marked with the shop, till and register it printed at, so it can be sent on later. Requests that fail or end unknown should leave nothing behind to send.

Right now Desk::record closes each request with ledger_.finish(id, state, status, body, document, now()). That write knows nothing about a store. I want the outbox entry written in the same ledger transaction as the outcome, so a printed document and its outbox row either both exist or neither does. A separate write afterwards could leave a printed request with no outbox row if the process dies between the two. So finish takes one more argument, a Ledger::Within callback that runs against the sqlite3 handle. On success it calls outbox::printed with the id, the answer body and the stamp. On Failed or Unknown it calls outbox::dropped, which probably removes the draft the till kept before sending. The keep helper hands back an empty Within when there is no stamp_, so without --store the ledger write behaves as it does today. finish needs an overload or default for the empty case; that still needs a look.

Desk::keepDocuments runs before start. It registers outbox::create with ledger_.within, keeps the stamp and the written callback, and turns on the till's drafts. After a printed finish I call written_ so the sender wakes up. The settling path returns early and is left as it is. Tests should check three things. A printed outcome and its outbox row commit together. A failed or unknown outcome drops the row. With no store configured, nothing is written to the outbox.